When a very large INI section is walked, duplicate keys are detected with a table that holds one 64-bit slot for every line of the section. For sections of a few million lines, that table is a noticeable share of peak memory. The table for ordinary large sections should take about half as much memory. Detection of repeated keys must stay exactly as it is today: case is ignored, the first occurrence wins, and every line is still visited in order with the correct repeated flag. Sections too large for a smaller table must keep working.

Today `walkSection` builds a `KeySet` sized to the section and walks every line after the header. It parses a few lines ahead and prefetches the slot of each entry line, then asks `firstOf` whether the key was met before. The id it passes is the absolute line index `i`, and `keyOf` looks the key up again from `m_lines[i]`. Each slot is 64 bits: the upper 32 bits of the hash act as a tag and the lower bits hold the id plus one. Absolute indices can be large, which is why the slot needs the full 32-bit id field.

The key set is becoming a template over the slot width. A 32-bit slot keeps 24 id bits and 8 tag bits, and `idLimit` says how far ids may go. To use the small slot, ids have to be small, so I'll count them from the section header (`i - first`) rather than from the start of the document. `keyOf` then captures `first` and adds it back. I'll move the loop into a `walkLines` template over the set type, so the same prefetching code serves both widths. `hashOf` and `prefetch` come from whichever set is chosen. `walkSection` picks `SmallKeySet` when `end - first` is below its `idLimit` and falls back to the wide `KeySet` otherwise. The alternative of always using relative ids with the wide table would save nothing. Using absolute ids with the small table would fail for sections far down a big document.

The cost is that an 8-bit tag matches about one probe in 256 that meets another key, which means an extra key comparison through `keyOf`. That is acceptable.

Tests should cover the following:
- repeated keys differing only in case, in a section that does not start at line 0, so that relative ids are mapped back correctly;
- a section that forces the table to grow, since `grow` rehashes through `keyOf`;
- ideally the boundary where the section size crosses `idLimit`, checking that both paths agree on the repeated flags.